Listing capture devices is slow, because every count of devices refreshes the whole list on the spot, and it leaves out sound-server sources. Device numbers are also the only way to tell devices apart, and a number can point at another device once cards come and go. The list should come back at once and include sound-server sources first. A device the user picked should be found again in a later list, as long as it still exists.

Today waveInGetNumDevs builds the list synchronously. It appends the ALSA devices unless CORVANE_NO_ALSA is set to 1, then the file input named by CORVANE_INPUT_FILE, then the generator, then the scripted devices, and stores the result for waveInGetDevCapsA. That work runs on the calling thread every time. The only handle a caller has on a device is its position, so a stored choice breaks when a card is plugged in ahead of it. Names are no better as identity. SetCapsName cuts them to fit the name field, and a sound server's default source may be renamed when the server's default changes. So I give each listed device a key, for example "alsa:default", "pulse:<source>" or "generator". The key stays the same for as long as the device exists. WaveInDeviceKey maps a number to its key and WaveInDeviceIndex maps a key back to a number.

Each kind keeps its own part of the list current on its own thread. waveInGetNumDevs then only takes a snapshot of those parts, and only the first call waits for their first listing. Numbers must hold between two calls, so waveInGetDevCapsA and the lookups read that snapshot only. The edge cases are a number past the end, which gives an empty key, and a key that has disappeared, which gives nullopt. Open handles probably ought to remember the key rather than the device. Tests should pin down that a key survives a device being inserted ahead of it, that a vanished key gives nullopt, and that numbers stay put while a part republishes between calls.